The Mermaid reader quietly drops text that Mermaid itself would refuse: an unclosed bracket, an arrow with no target, words after the last node, or stray bytes after a node name. Users get a partial diagram and no warning. Each such line should get an error diagnostic at its own line number.

Today ReadFlowOrSequence hands each statement to ReadFlowLine, which leaves whatever it could not consume in rest. It then takes NextStatement(rest). Only a statement that changed nothing (the Revision is unchanged) gets ReportUnrecognized. A statement that yields some nodes but leaves unread text behind passes in silence. In this test, line 4 reads C and D, but the bad bytes after D, repaired to replacement characters, are left over. Mermaid would not accept them as part of a node name. I will report MERMAID_SYNTAX_ERROR when no further statement follows, text remains after skipping semicolons, and the model did change. That last condition keeps a line from being reported twice: line 3 stays a lone MERMAID_UNRECOGNIZED_LINE.

The test should pin both codes in order, "MERMAID_UNRECOGNIZED_LINE@3; MERMAID_SYNTAX_ERROR@4". It should also check that Diagnostics()[0] is still the line-3 entry with its repaired SourceText. The flow case tables that expect empty diagnostics for trailing words, "A -->", "n[unclosed" and "A[50%% done] --> B" need the new error at line 1. Probably other tests that assume no diagnostics need a look too.